The VoURL tests check error returns against bare negative numbers: -6 for bad ports, bad setPort values, out-of-range newFromParts and an empty newFromPath, and -3 when getifc is asked for an interface the URL does not offer. A reader has to know the numbering by heart to tell what failure each check expects, and the checks go wrong quietly if the numbering ever shifts. The tests should name the expected error, so that each check says what it means and follows the project's error definitions.

Right now the VoURL tests compare against literal codes. RefusesBadInput expects -6 from VoURL__new for each malformed port text, from setPort(65536) and setPort(-1), and from VoURL__newFromParts with port 70000. SettersCopiesAndInterfaces expects -3 when getifc is asked for VOTYPE_IID_IVOSTR. LinuxPathsRoundTrip expects -6 from VoURL__newFromPath with an empty string. Matching tests in other suites are moving to the named BRERR_ constants, which core/voobj.h provides. In those suites -6 maps to BRERR_INVAL and -3 to BRERR_NOENT, so I use the same names here.

I replace each literal with its name and change nothing else. I leave the expectations of 0 for success alone, and the ordinary values such as the 65535 port and the format length of 17. Rewriting these as generic "less than zero" checks would be weaker, because the tests deliberately tell an invalid argument apart from a missing interface. This file uses no other codes, so BRERR_INVAL and BRERR_NOENT are the only names it needs.

I still need to make sure the BRERR_ names are visible in this file. Some other suites add an include of core/voobj.h for that. This file already uses VOTYPE_IID_IVOSTR and IVoObj, so it probably gets that header through something it already includes, but I should check before I rely on it. The tests should keep pinning down the same behaviour as before. Every malformed port gives an invalid-argument error. A rejected setPort leaves getPort at 65535. Asking for an interface the object does not support gives not-found. An empty path is refused as an invalid argument. Because the constants carry the values the literals had, every assertion should pass exactly as it did before.